On a multi-monitor setup, the screen saver plays its show only on the primary screen and leaves every other screen plain black. Users want each secondary screen to show the same show, live as it changes, scaled to fit that screen. Input on those screens should still count as input on the show, as it does today.

Right now coverOtherScreens walks QGuiApplication::screens(), skips the primary one, and for each other screen builds a bare frameless, stay-on-top QWidget. It sets WA_QuitOnClose to false, gives it a black stylesheet and a blank cursor, sizes it to the screen's geometry, turns on mouse tracking and installs the saver as its event filter. All these screens can do is forward input. I want each of them to mirror the show. The cleanest way is a dedicated widget that takes owner_ and paints what it shows, scaled to its own size. I would rather not copy the slide logic onto each screen, because the copies could drift apart and would repeat the work.

The geometry, mouse tracking and event filter setup should stay as they are, so mouse input still reaches the show at its correct position. The new widget has to handle the window flags, the cursor and quit-on-close itself, since I'm dropping those lines here. It also has to notice when the show repaints, probably by polling or some repaint hook. A test should check that a 640×480 second screen shows the 800×600 show's centre colour, that it follows a colour change within a timeout, and that the scaled picture fills the screen right to the corner.